With a batch writer and an error limit set, a batch whose rejections pass the limit does not end the item where it should. The rejections arrive late: while later batches are being read, or at the final flush. Rows after that batch are still written and counted. The item should end with the batch that passed the limit. Later rows should be neither written nor counted as converted.

Today MustStop checks m_errorsToAllow against m_status.ErrorRows, but a batch writer reports rejections only after it has taken more rows. When ConvertOneRecord catches a write error, HandleWriteError counts the rejections. The rows the writer is holding for later batches still go out. FlushRows calls Flush once, and on a generic exception it just records the error, so the remaining batches stay unhandled. ConvertedRows comes from CurrentRecNo minus ErrorRows. Held rows that are never written would therefore be counted as converted.

I'll move the limit test into ErrorLimitExceeded so that MustStop and the new path share it. After a write error in ConvertOneRecord, DropRowsAfterLimit asks the writer to drop its pending rows and adds them to m_droppedRows. It calls MustStop only if no TerminateReason is set yet, so the reason gets recorded once. FlushRows becomes a loop. A flush stops at each rejected batch, and the batches after it should still go out unless the limit passed. The loop ends once nothing is pending.

The writer needs DropPendingRows and HasPendingRows. StartConvert resets m_droppedRows, and DoAfterConvertSome subtracts it. A test should put four bad rows inside one 1000-row batch with the limit at 3. It should run the case twice: once with the rejections coming back during reading, and once at the flush. It should check the error count, the converted count against the destination, the max id, the bad-file lines and the terminate reason.